The translation test checks only keys that the code looks up through direct `Texts::text("...")` calls, plus the disclaimer. Failure messages, reasons and command-line messages have their keys stored in tables instead, so the test never sees them. A translation file can lack one of those entries and still pass, and users then get untranslated failures. The test should also cover every key kept in those tables.

Right now the test scans every .cpp file under src with a regex that captures only the first string argument of `Texts::text(`. The keys for failures, reasons and CLI messages sit in tables and are passed along later. Examples are "error.…", "reason.…", "cli.noVideo" and the literal "Failed to encode PNG: %@". None of these appear directly inside a call, so the set of used keys is missing them. The CLI side is also starting to look these keys up for the session's language (the de_AT, es_MX, zh and zh_TW cases), so gaps in those tables now matter to users.

Declaring the table keys a second time inside the test would drift out of step with the code. I'd rather extend the same scan with an alternative branch. It matches any quoted string of the form error./reason./cli. followed by word characters, optionally ending in " %@", plus the one PNG-encoding message. Only one branch matches per hit, so adding capture 1 and capture 2 together gives the key. The rule stays the same: each table has every key, with "%@" wherever the key has one. I still need to check two things. First, that no unrelated literal in src happens to look like "cli.x". Second, that every .ts table actually has entries for the newly caught keys.